After converting a document to another sample rate or channel count, a plain Save to the existing target can still use settings chosen for the old format, so the file may come out wrong. Save should ask for settings once again in that case, then reuse them, and write the new rate.

DialogShowsOncePerSaveAs currently checks only the Save As path. The first Save As shows the settings dialog and a second Save As shows it again, so the count reaches two. Nothing covers what happens when the document's format changes between saves. The document probably keeps the settings picked in the dialog along with the target. After ConvertFormatTo(22050, 1), those settings may no longer fit a 22050 Hz mono document. Reusing them silently, or converting back to the old rate on write, would not give the user what they see. Asking on every Save would be noisy. So I want Save to notice the mismatch and ask exactly once, then treat the new choice as the remembered settings. The document code behind this still needs a look.

The test should pin three things. After the conversion, the first Save raises the count to three and a second Save leaves it at three. The file read back holds 2550 samples at 22050 Hz. No hidden sibling files are left behind. While I'm in this file, I'll merge the place where the anonymous namespace is closed and reopened between CancelKeepsThePreviousTarget and SaveThroughASymbolicLink, since it serves no purpose.